The window-spec soundness test checks only the main window table and the language dialog table. The about, options and batch windows have their own spec tables that nothing validates, so a broken table there goes unnoticed. Every window table should be checked.

Today `EveryWindowTableIsSound` loops over two tables, `kFrmSpec` and `config::kFrmLangSpec`. For each it calls `CheckWindowSpec`, expects an empty list of problems, and uses `SCOPED_TRACE` with the class name so a failure shows which window broke. The test's name says "every window table", but the about, options and batch windows each probably define their own spec (`kFrmAboutSpec`, `kFrmOptionsSpec`, `kFrmBatchSpec`). Those never go through the checker, so a bad entry in them would slip through.

The fix is to include the three headers and add those specs to the existing initializer list. I'm not writing a separate test per window. The loop and the per-spec trace already give clear failure messages, and one list keeps the coverage easy to see. I still need to confirm that these spec symbols are exported from those headers under the `tallwick::app` namespace. This only adds coverage, so the test pins down that all five tables come back from `CheckWindowSpec` with no problems. If any of the new ones currently has problems, the test will surface them.